Our JSON output (the `--json` results and every string we quote as JSON) comes from a hand-written encoder: our own escape table, our own UTF-8 check, and a writer that tracks commas and keys by hand. It is code we must keep correct ourselves, and any slip gives tools and scripts broken JSON. I want this output built by an established JSON library instead. Behaviour must hold: one line per document, members in the order written, 64-bit integers exact, NaN and infinities still written as strings, and invalid UTF-8 bytes replaced with U+FFFD.

Today `ZrToolJsonString` walks the bytes itself. It copies valid multi-byte UTF-8 sequences (using `MultiByteLength`), writes U+FFFD for a bad lead byte, escapes quote, backslash and the named controls, and writes other bytes below 0x20 and 0x7F as `\u00XX`. `TZrJsonWriter` appends straight into `out_`. A `first_` vector of bools decides where commas go, and `afterKey_` stops a comma between a key and its value. Doubles go through `std::to_chars`. It works, but it is a second JSON implementation we have to keep right, and the writer only stays valid if every path through `BeforeValue` is exact.

I'll move both onto nlohmann's `ordered_json`. I pick the ordered variant so members keep the order the caller writes them, because the plain `json` type would sort keys and change our output. A single helper dumps with no indent, `ensure_ascii` off, and the `replace` error handler. That keeps the output on one line, leaves valid UTF-8 as it is, and turns invalid bytes into U+FFFD as before. `ZrToolJsonString` then just wraps the bytes in a JSON string and dumps it.

I could keep the streaming writer and only swap in the library's escaping. But then the comma bookkeeping, the part most likely to break, stays hand-written. So the writer builds a document tree instead. It keeps a stack of pointers to the open containers and holds the pending key. Each value goes into the innermost container, and a new object or array is pushed on the stack. The pointers stay valid because only the innermost container ever grows, and none of its children is open while it grows. `Text()` becomes a dump of the root, returned by value instead of a reference to a buffer. The state moves behind a `std::unique_ptr<TDocument>` so the header does not pull in nlohmann. That needs an out-of-line constructor and destructor, and the writer can no longer be copied, so I delete copying explicitly. Any caller that copies a writer, or that relies on the header still including `<vector>`, needs a look. The build also has to find nlohmann.

Some edge cases change and are worth knowing. A writer with nothing written now yields `null` instead of an empty string. A repeated key now overwrites the earlier member instead of writing a duplicate. A value added without a fresh `Key` reuses the last key. Each is a caller mistake either way, and the result is still valid JSON. NaN and infinities still go out as the strings "nan", "inf" and "-inf". Integers go in as `int64_t` or `uint64_t`, so they stay exact.

Number and control-character formatting may shift slightly. As far as I know the library writes whole doubles with a trailing `.0`, where `to_chars` wrote a bare integer. A weight of 1 would then read `1.0`, which is still a JSON number, but exact-text comparisons will notice. The library escapes controls below 0x20. I believe it leaves 0x7F raw, which is valid JSON but differs from the old `\u007f`.

Tests should pin these down. Quote, backslash, newline, tab and other control bytes must be escaped. Valid multi-byte UTF-8 must pass through unchanged, and a stray continuation byte or a truncated sequence must become U+FFFD. Key order must follow insertion order. Nested objects inside arrays and arrays inside objects must come out right, as must an empty object and an empty array. `INT64_MIN` and `UINT64_MAX` must round-trip exactly. The NaN and infinity strings must stay. The exact text of the wait command's `--json` outcome, with its `result` token and `tasks` entries, should be compared against the new double formatting.